The draw statistics page has no controls for narrowing its list. A user who has selected rows cannot keep only those rows or drop them from the list. Add "keep selected" and "remove selected" buttons to the page's top toolbar, so the statistics can be filtered the way other pages already allow.

Right now the StatsPage constructor builds the top row with a "Тиражей:" label, the length_ field and the calculate button, then adds the lvDrawsStat table view. Nothing on the page lets the user act on a selection. The project already has a shared command bar builder in ui/command_bar.h, which the stakes and ratings pages use. So I will reuse it rather than wire up raw QPushButtons by hand. I add MakeCommandBar to the top layout with the labels "Оставить выделенные" and "Удалить выделенные", and it fills filterButtons_.

That member has to be declared in the header. Its buttons then need real actions, probably bound through BindCommands and a CommandBinder the way StakesPage does it. Whether the labels should stay in Russian, like the existing label, is worth checking. A test should confirm that the two buttons exist, are disabled when no rows are selected, and that keep and remove each change the visible rows correctly.